Exporting the dot image (.pts) over a file the user has made read-only replaces it anyway. Project saves are meant to leave such files alone. The dot export should behave the same way: refuse quietly, as it already does when a file cannot be created, and leave the existing file untouched.

`WritePointsImage` builds the bytes and hands them to `platform::WriteFileAtomic`. That is probably a temporary file plus a rename. A rename does not care about the target's permission bits, so a 0444 file is simply replaced. It would also probably turn a symlink into a plain file. Project saving has the same problem. Rather than add a separate permission check only in the points writer, I want one helper, `StoreWholeFile`, declared next to `WriteMrkFile`. Project and dot files then share one rule: refuse a read-only target, and follow a link to the file it names. `WritePointsImage` calls that helper, and its include moves from `platform/InstallDir.h` to the mrk header.

In the document test I extend the existing export case. After the earlier successful export, I chmod the same path to 0444 with `::chmod`, which needs `sys/stat.h`, and queue it again. `OnExportPointsImage` must return false, and the file must still hold its 1352 bytes. No prompt text may appear, because the refusal is meant to be quiet, like the uncreatable path case.